The panel-in-a-dialog helper is declared as a member of the general component class, but its body lives in the components library. So the core class's header promises a function that only exists if the caller also links the components library. Anyone who includes that header and calls it without that library gets a link error, and nothing in the header warns them. I want the helper declared by the library that defines it, with callers opting in through its own header. Its behaviour must not change: results, Esc and close-box handling, and giving the panel back.

Right now `TZbGenelCmp` declares `int PanelFormGoster(QWidget *panel, const QString &title)` in its class body. Its own comment says the definition is in the components library, in components/PanelFormGoster.cpp, "which the callers link". So a lower-level class advertises a method that a higher-level library implements. That compiles. It links only while every caller happens to pull in the components library. The settings panel, the upgrade panel, the grid's date-time dialog and the test for this helper all call it as a member, as in `g->PanelFormGoster(...)`. Nothing in the call tells a reader where the function comes from.

The cause is structural. The declaration sits with the wrong owner, so the header of the core class carries a dependency the core cannot meet. I could move the definition into the core library, but the function builds a modal dialog with a title header around a lent panel. That would drag the form-header and dialog machinery down into the general component's library, which is the dependency I am trying to avoid. I could leave things as they are and rely on the comment, but that keeps the hidden requirement.

So I make it a free function that the components library declares in a header of its own, PanelFormGoster.h, next to the .cpp that already exists. Its signature becomes `PanelFormGoster(TZbGenelCmp &, QWidget *panel, const QString &title)`. The general object is passed by reference because the body probably still needs things from it, such as translation or theming. A reference rather than a pointer states that it must be there. The panel stays a pointer, because a null panel is a case the function handles. The member declaration and its comment go away from the class. The doc comment describing the return values should move with the function into the new header.

Every caller then includes the new header and passes `*g`, `*ZbGenel1` or `*f.genel` explicitly. That covers `TSettingsPanel::showDialog`, `TUpgradePanel::showDialog`, `TZBRXDBGrid::DateTimeDialog` and the test file. I still need to search the rest of the project for other `->PanelFormGoster(` uses; anything I miss would stop compiling, which at least makes it easy to find. The build setup probably also needs a look, so that the new header is reachable from each target that uses it.

Behaviour must be identical, and the test already pins down the cases that matter:
- Esc returns `IdCancel` and the hidden panel comes back with its size.
- The panel's own OK button returns `IdOk`.
- The close box cancels.
- Two runs in a row give the same size.
- A dialog deleted while shown still returns the panel, and the dialog can be shown again afterwards.
- A panel whose owning form is destroyed meanwhile goes away with the dialog, and no panel form is left.
- A panel inside a layout returns to the same index with the same stretch.
- A null panel returns `IdCancel` and shows nothing.

The tests only change their call form and include the new header. Every expectation stays as it is, so a passing suite means the move did not touch the semantics.

I am not adding new tests, since this is a relocation rather than new behaviour. Still, the test's ability to call the free function with only `*f.genel` and the new header is itself a check. It shows the declaration is reachable from the components side without relying on the core class's header to declare it.